Any plugin that includes the type registry header can reach its SDK-only members: the per-registry attachments, raw function registration and function removal. Plugin authors should see only the registration API meant for them. The SDK's own route tables, description builder, invocation contexts and tests must keep working as before.

Today the route table and the description builder derive from a RegistryAttachment class that the type registry header declares. Callers fetch them through registry.attachment<T>(), and RouteDeclarations also calls registry_->registerFunction directly. So what a plugin can see of TypeRegistry includes members it should never name. I want these behind an SDK-internal access point, a RegistryAccess struct in binding::internal. It will hold static wrappers for attachment, registerFunction, registerType and removeFunction, and RegistryAttachment will move beside it into that namespace. Hiding the members behind a naming convention alone would not stop a plugin from calling them. A separate header and namespace make SDK-only use explicit. TypeRegistry probably also needs to make these members non-public and befriend the accessor, and that still needs a look.

This header's usage comment, its include and its base class need updating. The same goes for DescriptionBuilder, InvocationContextTable and the route declarations. Tests that reach attachments, such as routeOf and the Descriptions fixture, must switch to the accessor and include the new header. The attachment template should keep its static_assert that T derives from RegistryAttachment. Tests should show that an attachment is created on first use and that later calls return the same instance.